The DVD playback test that checks frames keep advancing after a pause and Resume fails with only a bare "waitFor" error. That gives no hint of what playback actually did. When it fails it should report the frames seen before the pause and after resuming, so that a flaky or real regression can be diagnosed from the log alone.

Right now the test gathers `frames` while checking that they move backwards, then calls `dvd->Resume()`, stores `last = frames.last()`, and wraps `waitFor` in a plain `QVERIFY`. The predicate wants a frame strictly above `last + 5` and strictly below `last + 40`. If the wait fails, I can't tell whether playback stalled, jumped past the window, restarted from zero, or kept going backwards. The earlier backwards check already prints `frames` through `QVERIFY2`, so I'll give this one a message in the same style.

Inside the predicate I'll record every frame number the stamps report. I'll append only when it differs from the last value recorded, so a still or repeated frame doesn't flood the output. The result goes into a bool, and `QVERIFY2` then prints `frames` followed by `after`. The pass condition and the window stay exactly as they are. Only the diagnostics change.